Tillora's program block opens an empty main window but never starts the card, so running the program does not exercise card startup. It should start the card the way the real main window will: card monitor, then host window, then card start.

Today WinMain registers the window class, creates the "TMainF" window, calls SET_APPL_HANDLE before ShowWindow, and goes straight into the message loop. The card is never started. I want the placeholder to follow the main window's startup order instead: show the window, call SET_DEBUGWINDOW(1, 1), which probably brings up the card monitor (what its arguments mean still needs a check), then hand over the window with SET_APPL_HANDLE, then call START_CARD. Any failure code from START_CARD is ignored for now, because the empty window has nowhere to report it.

Starting the card here makes a problem in the connector show up. A fresh card start leaves the new watch's first status report waiting in the queue. That report is handled when a chained SIGN pumps messages between its blocks. TPCSCConnector::StatusChanged then calls CardBecameActive, which sends a select probe between the blocks. The connector has to ask the card module whether an operation is running, reading its Busy flag, and skip the probe while one is. A test should start the card, sign 300 bytes so the data is sent in chained blocks, and check that every command from the first chained block through the final block is a signing block with no probe between them.